The dictation screen gives no sign of where the personal dictionary rewrote the recognised text. Users cannot see which words were replaced or what was actually heard there. When a user corrects a word in the polished result, the correction is not taken up either: copying may still hand on the backend's original text, and the dictionary never learns from it. The recognised text should mark each replaced span and let the user see what was heard. An edit to the result should become what gets copied. When the edit swaps exactly one word, the screen should offer to add that pair to the personal dictionary, and add it only if the user agrees.

Today the page state holds `_recognizedText` and `_polishedText` as plain strings and exposes them to QML. The pipeline now reports the dictionary's replacements through a `corrected` hook, but the page state drops them. So the view has nothing to mark with and nothing to explain. The polished text is only ever what the backend sent, and the page state has no entry point for a user edit.

For the markup, I'll keep the corrections the hook delivers in a list of `DictionaryCorrection` next to `_recognizedText`. I'll derive two properties from that list instead of storing more strings. `recognizedMarkup` will be styled text in which each replaced span is a link "fix:N". `corrections` will be a list of maps with "term", "heard" and "note". An invokable `correctionNote(link)` returns what was heard for a "fix:N" link and an empty string for any other link. The rendering belongs in a small helper (CorrectedMarkup) so the page state only forwards to it. Links are the natural fit because a QML Text with styled text already emits `linkActivated` with the href, so the view can show the note without custom hit-testing.

For edits, I need the polished text exactly as received, kept apart from `_polishedText`, which becomes whatever the user last edited. `_onResultEdited` sets `_polishedText`, so "复制" copies the edit. It then computes a single-word substitution between the received text and the edit. Comparing against the received text, not the previous edit, is deliberate: a user typing character by character should still get an offer once the net change is one word. The edit is ignored while `_processing` is true, and also when it equals the current text, to avoid a feedback loop with the text field. The offer is exposed as `suggestedHeard` and `suggestedTerm`, both empty when there is nothing to offer.

Accepting clears the offer right away and runs a coroutine. The coroutine looks up an existing entry for the term, or starts a new one, appends the heard form and calls `put` on the personal dictionary. It then reports success or the exception text through `showMessage`, guarded by a QPointer in case the page goes away. Nothing is written without the user's accept. Dismissing just resets the offer.

Edge cases: a new press and a retry of a kept recording must both clear the corrections, the received text and the suggestion, and a fresh polish result must reset the received text and the suggestion. Otherwise old marks or offers carry over to the next run. An edit that changes two words should still become the copied text while offering nothing. The backend client's transcribe and polish now take a glossary, which probably the pipeline fills from the dictionary. That is outside this header, but the test can check the request bodies.

Tests should pin down three things. First, a dictated "丁丁" is replaced by "钉钉": the markup wraps the span as fix:0, fix:0's note mentions what was heard, and fix:1 returns nothing. Second, the next press clears the marks. Third, editing to a single-word swap offers heard→term, the dictionary stays unchanged until accept, after which it holds exactly that heard form. A two-word edit offers nothing, and copy commits the edited text.